Two places write VCD files of the module's six lines: the simulator's writeVcd, which records a firmware test, and the live line trace of the parallel-port data register. Each one builds its own header, keeps its own table of one-letter VCD codes and writes its own value records. If the two drift apart, their traces will not line up for comparison. Wanted is one shared way of writing a VCD header and line records, used by both. The files they produce should keep the same content and format as today.

In this file, SimModule::writeVcd builds its header by hand. It writes $version, $comment and $timescale 1 ns, then one $var wire per entry of kModuleLineTable, using a local kVcdCodes table of V, R, E, D, C, S that a static_assert checks against the table size. Its stamp lambda writes a #time line. On the first stamp it also writes $dumpvars with every line and then $end. On later stamps it writes only the lines whose masks differ between written and pending, and it skips the stamp entirely when nothing changed. The VcdTrace class does almost the same thing with its own kCodes, its own putTime and its own levels_. The two copies carry the same codes and the same record logic, so the same change would have to be made twice.

I'm moving both into lcdlink/vcd_lines.h. vcdLinesHeader takes the version, comment and timescale strings. VcdLineRecords keeps the last levels written, reports whether it has started, and puts one record (time, then $dumpvars on the first call or only the changed lines after that) into a caller buffer of kMaxRecord chars. A buffer interface fits VcdTrace, which writes into fixed char arrays on a hot path, and it costs writeVcd one append. I could have added a string-returning helper, but then VcdTrace would have to allocate on every data write. In writeVcd, the skip check becomes records.started() with pending equal to records.levels(). That keeps the rule that the first stamp is always written and later stamps only when the levels differ. The first/written pair and the <iterator> include are no longer needed here.

VcdTrace swaps levels_ for a VcdLineRecords member and computes t before putting the record. The failure-text changes in the send command are separate work. A test should compare both outputs byte for byte with the old ones. It should cover the header, the first $dumpvars block, records that carry only the changed lines, several changes within one nanosecond merging into one stamp, and a final level equal to the written one producing no stamp.